When the program refuses the system's date format at startup, the process does not exit. It stays alive and keeps the data folder locked, so the next launch is blocked. Also, backup temporaries left by a copy that was killed midway pile up in the Backup folder forever. The program should exit cleanly on that refusal, and those leftovers should be cleared at startup.

Right now, when the date format is refused, `TTarvelisco000_0` emits `encerrou` while still inside `mostrar()`, before `QApplication::exec()` has started the event loop. A direct `quit()` at that point does nothing, because no loop is running yet, so the process stays up holding the folder lock. I'll put the show/exec/shutdown sequence into a `Programa::executar()` and connect `encerrou` to `QCoreApplication::quit` with `Qt::QueuedConnection`. The quit then waits in the queue until `exec()` runs and takes effect there. Calling `encerrar()` after `exec()` keeps the normal shutdown path. Whoever currently calls `mostrar()` and `exec` directly probably needs to switch to `executar()`. A test should start the real program in a separate process with `en_US`, check that it exits, and check that the lock can be taken again.

The `.tarvelisco-copia-` temporaries from `copiarBancoDoDia` are only left behind when the program is killed in the middle of the copy. Deleting them during `iniciar()`, once the data folder is already locked, is safe, because no copy can be running then. The prefix has to be shared so the pattern and the cleanup stay in sync. The listing must include `QDir::Hidden` because the names start with a dot. A test should leave finished copies alone and delete only the temporaries.